The driver-facing controls test repeats what the built-in boards' windows already show: relabelled captions, changed widths, hidden frames and the SNR bar's prefix. What it uniquely covers, fonts and calls naming a control no window has, is lost in the noise, and it never checks that such a call leaves no trace. Trim it to the parts nothing else covers, and pin that down.

Today DriversRelabelResizeHideAndSetThePrefix drives SetCaption, SetWidth, SetVisible, SetFont and SetSnrBarPrefix, then polls with a set snr and compares label texts, a width, visibility and the font of frF0F1. Captions, widths, hiding and the prefix are, as far as I understand, already exercised through the built-in boards' window controls, so repeating them here only adds upkeep; I still need to confirm each of those four really is covered there before dropping it. The font is not, and neither is the handling of a name no window has. The existing call SetCaption("noSuchControl", ...) only shows that nothing crashes; it checks nothing.

So I rename the test to say what it now covers, keep SetFont on frF0F1 and the bogus SetCaption, add a SetFont on the same unknown name, and assert the family "SmallFonts", the points 7, and that model.Has("noSuchControl") is false, so neither setter quietly creates a control. No Poll or snr is needed any more since no text is read. A comment above the test records why the other setters are left out.